The spectrum analyzer draws only this track's own spectrum. Users want to overlay other open instances of the plugin, each listed under its host track's name or as "Velqor N", and see where those tracks mask this one. The choice should outlive closing the editor window. Today the analyzer menu offers no way to pick other tracks.

The TopBar takes the EditorModel and EQProcessor. Its analyzer button opens showAnalyzerMenu with the processor's editor settings, the button and a displayChanged callback. That menu covers mode, resolution, speed and display rate and knows nothing of other instances. Picking tracks needs one object that lists the other instances and holds the choice. The editor will own it, since it also feeds the graph's overlay. The TopBar only needs a reference to it, which it passes into the menu. So I forward-declare OtherTracks, add a constructor parameter and store the reference next to processor. I could rebuild the listing inside TopBar from the processor, but then the editor and graph would each keep their own copy.

The editor has to construct `others` before `bar`, since members are built in declaration order. GraphView also gets to draw the overlay. Tests should check three things. First, the menu now has a separator followed by an "Other tracks" submenu. Second, with no other instance it shows one disabled line. Third, across three processors, A never lists itself, B appears under its host name, and a selection survives A's editor closing and clears when chosen again.